The layout check gets two things wrong about a train that meets a signal at stop. First, it assumes the plug-in reacts one frame after an intervention, at the speed of that moment. In fact the plug-in only sees the event in the frame after it happens, and its brake demand takes effect a frame later, so the train runs on under power for up to two frames. As a result, the pass speeds it reports are too low.

Second, a train held by a limit at or below the stop target's floor speed is never braked by the target. The check should report that it passes the signal at stop. It should also give a fix that actually works, such as ending or raising that limit.

Today `BrakeTo` takes the meeting speed as it is and charges one frame of reaction distance at that speed. It then brakes over what remains to the point. That understates two things. The plug-in notices a curve crossing or a beacon only in the frame after it happens, and its demand reaches the brake one frame after that. During those frames the train keeps accelerating under full power. So the braking should start from the meeting speed plus `TopAccelerationKmhPerS` at that place times two frames, and the reaction distance should be taken at that higher speed over two frames. I'll make the two frames a named constant inside `BrakeTo` and update the header comment to say "two frames late".

The second problem is in `MeetStopTarget`. When the curve never comes below what the train may run, the never-braked branch caps the pass speed at the curve value at the signal. But the plug-in allows the floor right up to its stop point and brakes nothing past it. A train at or below the floor is never braked at all. So the honest pass speed is simply the line speed there, with the excepted limits as before.

The existing fix text for a train that is not intervened with tells the user to register the target a few metres short of the signal. That does not help a slow train. I'll replace it with a helper that looks for a limit covering the signal at or below `kStopFloorKmh`. If it finds one, it names that limit and its line, and tells the user to end it before the signal or raise it above the floor. Otherwise it falls back to saying the train must run faster than the floor up to the signal.

For tests, the pass-speed check in the "how fast" test needs its expected value rebuilt. It should start from 100 km/h plus 3 km/h/s over two 0.016 s frames, with reaction distance over two frames. I also want a new case in the findings table. It puts a 10 km/h limit from a type 8 beacon over a signal at stop, with repeating stop-target beacons. It should expect `passes-signal-at-stop` at 2000 m as an error. The rule numbers of the later cases in that table may need a look, since I'm inserting before them.